A list print-out only reuses the list's rows once the list has read its query to the end. While the list is still reading, printing runs the whole query again. The print-out should use the list's rows as they arrive. It must still be correct when the list stops short, requeries or closes under it.

Today the recordset can only report readToEnd(), meaning it is complete and was not cut. prepareList therefore shares the list's rows only when reading has finished, and otherwise opens its own query. To share rows while they are still coming, the document needs two things the recordset can't give yet. One is whether reading was cut short, as opposed to simply not finished. The other is whether the rows it has already measured were dropped and refilled in the meantime, by a requery, a close, or another recordset moved in. Row counts can't answer that, because a refill can end up with the same count. So I'll add isCut() exposing m_cut, and a fillStamp() that clearRows() sets from a process-wide atomic counter. No two fillings of any recordsets then share a stamp.

The document records the stamp when it takes the rows. If the rows become closed, cut, or re-stamped, it falls back to its own query and starts measuring again. While the list still holds the rows, it measures what has arrived and leaves stepping the statement to the list. Tests should cover sharing rows mid-read, a list that is cut, and a list that is requeried under the print-out. In each case the pages must match a print-out prepared at once, with the count showing 5000条记录.